The tests around the agent's main thread and service carry repeated or overlapping assertions. This makes them longer and more brittle than they need to be. The suite should stay lean and each test should check only its own concern, without losing coverage that matters.

Today StateTransitionsAndUnknownValues covers two things. It checks the message for an activity with an unknown value from INITIAL. It then forces an out-of-range state with updateState(static_cast<AgentState>(8)) and checks the "State transition: INITIAL -> UNKNOWN" log. After that it goes further: it asks validateStateForActivity(START_SWG_PLUGIN, "V") to fail from the UNKNOWN state and pins the full message, including the acceptable-state list "VELMORA_PLUGIN_STARTED". That last step is not about unknown values. It is an ordinary rejection of a known activity, and it ties this test to START_SWG_PLUGIN's prerequisite list, so any change to that list breaks a test meant for something else.

I'll end the test at the transition log. The unknown-activity message and the UNKNOWN name in the transition line stay pinned, so the unknown-value rendering keeps its coverage. Before I drop the check, I still need to confirm that another test asserts rejection of START_SWG_PLUGIN from an invalid state with its acceptable-state message. That check is probably in the state-validation tests. If it isn't, that is where it belongs, not here.